The product commands repeat their dialog texts inline. The warning title "Aviso do Veltrio 2000" is typed twice here and again in the main window, and the save prompt on close carries its own literal text and title. Closing a product also lists the product child windows by their object-name strings, and those names must match what each window sets for itself. Texts and window names should be defined once and shared, so that a change in one place can't quietly leave another dialog or window behind. What the user sees should not change.

Right now SaveProduct passes the literal "Aviso do Veltrio 2000" to Ask when the product already exists, and again to ShowMessage when the save fails. The main window no longer keeps its own file-local WarningTitle holding the same text. CloseProduct asks "Você deseja salvar as últimas alterações realizadas?" with the title "Ombrisk". It then walks the strings "frmCusto", "frmInput", "frmLoteUn" and "frmModelagem" and calls CloseChildWindow on each. Those names only work while they match the object names the windows set. FrmModelagem now gets its name from a Name constant, and the main window's menu table reads FrmInput::Name, FrmLoteUn::Name and FrmCusto::Name, so a second hand-typed list here would drift.

I'll include model/MessageTexts.h and use Texts::WarningTitle, plus Texts::SaveChangesQuestion and Texts::SaveQuestionTitle for the close prompt. The main window already switches to Texts::WarningTitle. The window loop becomes one call, CloseProductWindows, which belongs with the child-window code that knows each class's Name. I'd rather not build that list from the Name constants inside this file, because that pulls four window headers into the command file just to close them. I need to check that CloseProductWindows closes exactly the same four windows, and closes them through the same path as CloseChildWindow, so that a window's own close handling still runs.

The rest stays as it is. Answering Yes to save and then failing still returns false and leaves the product open. After a close, UnsavedChanges is cleared, ResetRecordOnClose runs and Save is disabled. A test should cover the dialog text and titles, which must not change, and should check that all four windows close when a product closes with no unsaved changes.